Rewriting a hard-linked file in place can corrupt it when the new content is longer than the old. The file has to be written over in place so its other names keep seeing the change. But the lines being written are read from a view of that same file, so writing ahead of the reading position clobbers bytes that have not been read yet. Switching line endings to CR LF, or a replacement that lengthens text, then gives garbage. The rewritten file must always match the intended content exactly.

RewriteInPlace keeps the inode by writing over the open file. It reserves the blocks first, so a full disk fails before any byte changes. It then passes the TContentSource straight to WriteAll, which streams the pieces to fd as they are produced. If the source reads from a mapping of the same file, as ReadLines probably does, every piece longer than what it replaces pushes the write position past the read position. The next pieces are then built from bytes that have already been overwritten. Shorter or equal-length output happens to survive, which is probably why this went unnoticed.

The simplest correct fix is to build the whole new content before the first write. I'll add a small TBufferSink that collects into a TByteBuffer reserved to the expected size. It supports both Put and the Chunk/Commit pair: Chunk grows by kChunkSize and remembers where the fill started, and Commit trims back to what was actually used. Once the source has run, I hand WriteAll a source that puts the buffered view in a single piece. The ftruncate, fchmod and Flush steps stay as they are. Another option is to detect when the source aliases the target and buffer only then. That spreads knowledge of mappings into the writer, and the cost of holding one file's content in memory is acceptable for this path. Copying only when the content grows would still be fragile, because growth can happen locally even when the total shrinks.

The test should hard-link a large file and use LF text, so that CR LF output lengthens every line. It should run several replacements, including no match, equal length, longer text and multiple pairs. Each time it compares the other link's bytes with the in-memory image and reports the first mismatch.